Each component that wants a full set of worker threads creates its own pool, so a single frame ends up waking several separate sets of workers. Band drawing should join the race stepping and the rasteriser in using one set of workers when it asks for as many threads as the hardware has.

Right now band_pool::set_threads resets its owned WorkerPool and creates a new one whenever more than one thread is asked for. When the request equals HardwareThreads(), that means a second full set of workers beside the ones the stepping and rasteriser hold. The worker pool is getting Shared(), and a pool may now be used by two threads at once: whichever thread finds the workers held runs its batch alone. So it is safe for band_pool to point at the shared pool. I am splitting the member into a non-owning workers_ pointer and an own_ unique_ptr. The pointer is what threads() and draw read, and own_ is set only for thread counts other than the hardware count.

There are some edge cases. Asking for one thread still leaves both null, and threads() still reports 1. Asking for the hardware count on a one-core machine must not pick the shared pool, so I keep the threads > 1 guard in the shared branch. set_threads must clear workers_ before resetting own_ so the pointer never dangles. draw presumably calls through workers_ already, but that still needs a look. A test should check that the hardware count gives the shared pool, that other counts get a private pool, and that threads() matches the request.